A table's decoded usage maps are cached and trusted forever. When another writer changes them, for example by adding a page for a neighbour row, this table keeps using the stale copy. It then lists the wrong data pages or picks pages for new rows from an outdated free or owned set. Cached maps should be read again whenever the file no longer matches them.

Today `Table::dataPages()` reads the owned-pages map once into `m_pages` and keeps it until `m_pages` is reset elsewhere. Likewise `writer()` builds a `WriteState` with `owned` and `free` maps once and reuses them. The long-value page chooser tests `m_hint`, then `m_free`, against whatever those maps held when they were decoded. Nothing checks whether the pages the maps came from have been written since. So a second writer can add or remove a page in the map, or even turn an inline map into a reference map, without this table noticing.

The page file already keeps a stamp per page. I'll give the maps a record of the stamps of their holder page and bitmap pages, plus a `refresh()` that reloads them only when a stamp differs. Calling `refresh()` at the start of `writer()` and in the long-value chooser is cheap when nothing changed. I won't compare generations or drop the caches on every call. For `dataPages()` I'll keep the page list but store the map's stamps next to it in the class, and clear the list when they are stale. The map's own writes move those stamps too, so this table's own adds also force a re-read there. That is acceptable and simpler than special-casing it. A test should build two maps over one pointer, add a page through one, and check the other reports not current, then after refresh contains the page and is current again.